The navigation arrow on the HUD is hard to read. Its texture is drawn as a narrow wedge that widens slowly and is only trimmed near the bottom, so it looks like a spike, not an arrow. It is also shown at 24×24, which makes it small next to the rest of the display. I want a clear arrow with a broad head and a straight stem, shown a little larger, so players can see at a glance where to go. I also want the HUD layout comment to note the layer order.

Today `DrawHudTexture` paints the arrow with one predicate. A pixel is inside when y is between 2 and 30 and `fabs(x - 16) <= (y - 2) * 0.5f`, except that pixels with y > 26 and a half-width over 5 are cut away. The `y > 22` test in that exclusion adds nothing, because `y > 26` already covers it. The result is one long, slowly widening triangle with a squared-off base. It has no real shoulder between head and stem, so once it is rotated and shrunk to 24×24 it reads as a sliver. That is the cause, and small tweaks to the single slope will not help. I will describe the arrow as two parts joined with "or". The head is a triangle from y 2 to 18 with a steeper slope of 0.85, so its half-width reaches about 13.6 at y = 18. The stem is a bar of half-width 5 from just below 18 down to 30. The head includes y = 18 and the stem starts after it, so no row is lost or painted twice.

A half-width near 13.6 around x = 16 is only safe if the `kHudArrow` cell is about 32 pixels wide. The gradient divides by 30 and the shape is centred on 16, which suggests it is, but I still need to check the rect so the head does not spill into a neighbouring atlas cell. The colour gradient lambda stays as it is.

In `HudScreen` I will enlarge the arrow window from 24 to 28 and keep it square, because the display rotates it about its centre. I will also expand the header comment to record the layer numbers. I should confirm those numbers against where the screen is actually loaded. A test should render the texture and check a few pixels: the tip at (16, 2) is set, (29, 18) is set, (22, 25) is clear, and (21, 30) on the stem edge is set.